Two things are wrong in the image browser window. In full-screen mode it only sizes itself to the screen. Some window managers then place and decorate it like any other window, so its bottom edge ends up below the screen. Its "?" help button also uses Qt's stock what's-this mode. That mode doesn't ask the application's help system for the clicked control's help the way the monitor window's "?" button should. The browser needs to truly cover the screen, undecorated, and its "?" button should behave the same as the other windows' buttons.

When full screen is requested, `CBrowserDlg::Create` sets the primary screen's geometry and `Qt::WindowStaysOnTopHint`. That geometry is only a request, though. A window manager can add decorations and offset the window, which pushes its bottom below the screen. Setting `Qt::WindowFullScreen` on top of the existing `windowState()` asks for the real full-screen state, which is covered and undecorated under any window manager. I'm keeping the geometry and the stay-on-top flag as they are and adding the state alongside them. The non-full-screen path, the resize clamped to at least 320 by 240, stays the same.

For help, the `kIdHelp` click currently calls `QWhatsThis::enterWhatsThisMode()`. The monitor window is switching to the shared `vg::ui::EnterContextHelpMode()`, so the browser should call that too, and the `QWhatsThis` include can go. Under that mode, the next click requests help for the clicked control's id and context, and it still operates the control. Escape leaves the mode without any request. After either, the next click is an ordinary one. The shared help test pins that down. Nothing browser-specific seems to need testing beyond that, though the full-screen behaviour should probably be checked by hand under a couple of window managers.